Drawing a solar system with thousands of small bodies is slower than it should be. Every frame, each body seen as a dot is drawn by going back through that body's own state, scattered across many objects. Each Earth or Moon casting shadows also scans the whole body list to find the others. Both should take much less work per frame. The result must not change: a dot has to appear where its body is now, in its current colour and size, even if the body was moved, hidden, added or removed after the last update.

Today `Ssystem::update` only walks `allBodies_` and calls `updatePosition` on every body that is not hidden. The scene pass then probably asks each body for its translation, display radius, star size, colour and state to decide whether it is a dot, which touches scattered memory thousands of times a frame. On the shadow side, `DsSatellite::drawShadow` loops over `getAllBodies()` and keeps only Earth and Moon types, so every satellite scans the full list even though only a handful of bodies can cast a shadow.

The update already has each body in hand, so I'll have it write a compact per-body record into a vector indexed like `allBodies_`. The record holds the translation, the current display radius, three quarters of the star size as the dot size, the rgb and the state. I'll also store the index on the body as its frame slot. The scene pass can then project the record, compare the projected diameter with the dot size, and add the dot to the batch. A new `addFrameDot` returns true when the body is hidden or drawn as a dot, and false when the caller must fall back to the full path. That covers a sphere, a closed batch, a slot out of range, and stale records. I prefer this to caching on each body, because a cache per body would still mean chasing pointers.

Translation is the tricky field. Parents come before their children in the list, so when a parent's slot is valid, below the child's slot, and `allBodies_` really holds that parent there, I can add the child's position to the parent's recorded translation. This avoids walking the parent chain again. If any of those checks fails, for example when a slot went stale after a removal, I'll fall back to `getTrans()`.

Staleness needs a change counter instead of a boolean. `noteBodyChange` bumps it. The update stores the counter it recorded at, and `refreshFrameBodies` re-records everything when the two differ or the sizes disagree. Registering and unregistering a body, and switching sim mode, must bump it. `DsAsteroid::updatePosition` should bump it too, since a body moved on its own after the update must not leave its dot behind. During the update itself those bumps are harmless, because the recorded counter is taken after the loop. Changing a body's state also has to bump the counter, and the setter still needs a look to make sure it does.

For shadows I'll keep a lazily built list of Earth and Moon bodies in `getShadowCasters`. It is cleared whenever a body comes or goes. This relies on bodies having their type before the first draw, and I should confirm that nothing retypes a body later. `drawShadow` keeps its checks for self and `isShown`, so behaviour is the same.

A test should pin down that a dot follows its body across an update. After that it should check three cases: a body moved with `updatePosition` outside the update is drawn at its new place and not its old one; a body set to Hide after the update disappears at once; and the pixel at its former spot goes dark. The comet and texture tests touch lazy list and texture loading in the same area and should keep passing alongside.